The routine cards show many exercise pictures as small thumbnails, but each view keeps the full-size bundle image and scales it down on every paint. This wastes memory and drawing time on a crowded screen. The thumbnails should be kept at the size they are shown, and they should look exactly the same as before.

Today an ImageView holds one QPixmap, m_image, and paintEvent places it into the bounds according to the content mode. CenterVC's cell code loads the full picture with Image::named and hands it over through setImage, so each of the many thumbnails keeps a large pixmap and scales it on every paint. I want the view to draw the named picture once at its own size, the same way it would draw it, and keep that result. It must draw again when its size or content mode changes. I plan to pull the placement math into a drawnRect helper so the one-time rendition and paintEvent share it. I will store the name plus a key built from size and mode, and use a new Image::rendition so views of the same size share one rendition. The shared buffer there means no full-size copy is kept.

Rounded corners are the edge case. A view that clips to a rounded mask gets exact edges only when it draws from the whole picture, so in that case it keeps the full image. The test should put a full view and a kept view side by side at odd offsets, using translucent, varied pixels, faded opacity and each content mode. It should check that the pixels match and that the kept image's size is the view size, or the picture size when the view is rounded. The card test also needs to compare against a rendition instead of the raw image.